The pre-write check before writing the data file should list every finding from the evaluation's checks, each on its own line. Some findings are long sentences and some are sub-findings that belong under the line before them. A sub-finding should keep its own indented dash rather than get a second "* " bullet, and a long finding should stay one line instead of being split. Nothing in the dialog tests confirms this, so the layout could regress without anyone noticing. I want a dialog test that drives the check with known findings and checks exactly what the examiner sees.

`achadosPreGravacao` builds the list the pre-write dialog shows. For bit 64 it gives the fixed revision question. For the other bits it takes findings from the scoring checks, or from the `achadosPontuacao` service when one is installed. Each finding is put after "* ", except sub-findings that start with "    - ", which keep their own bullet. The existing pre-write dialog tests only cover the revision question and the "Fechar" and write-anyway buttons. None of them feeds real check findings through the dialog, so the bullet rule and the one-finding-per-line layout are not pinned down anywhere in the UI tests.

I will drive it through the service hook rather than a real evaluation folder. Building a folder whose tables produce a long finding and a sub-finding would be heavy, and it would tie the test to how the checks phrase things. A `ServicosIntercambio` with only `achadosPontuacao` set lets me pick the text. For bit 1 I return two findings: a short one and a long percentage sentence. For bit 2 I return a heading plus a "    - " sub-finding. Calling `LTESTAGRAVA(67)` sets bits 64, 2 and 1, so the revision question comes first. I must reset the services with an empty `instalaServicosIntercambio({})` afterwards so other tests are not affected. That needs the services header in this file.

I don't want to depend on which widget the dialog uses for the list, so the callback collects plain text from any `QPlainTextEdit` and any `QTextEdit` inside it. Then it clicks "Gravar dados assim mesmo", which makes `LTESTAGRAVA` return true. Splitting that text on newlines should give exactly five lines. If the long finding is wrapped with hard breaks, or entries are joined differently, the count fails and the assertion prints the whole text. The long sentence is checked only by its start, because the point is that it stays one line, not its exact wording. The sub-finding must match exactly, with its four spaces and dash and no "* " in front.

It also helps to look at the layout, not just the text. When `VORLAP_SHOTS` is set, the callback saves a grab of the dialog into that directory. Without the variable the test does nothing extra. The window is found by its title, "Verificação pré-gravação de dados", through `whenShown`, as in the neighbouring tests.